When a Windows program is launched through Wine with a command line longer than Windows accepts, the launcher ends without reporting anything. Wine then refuses the program with "command line too long" and nothing runs. The launcher should refuse such a launch itself and report an error naming the program, so the user learns why nothing started.

Today the start path checks IsWindowsProgram(path) and splits the rest of the command line into words with ArgumentWords. It then builds argv and runs wine on them. It never looks at how long the Windows command line Wine rebuilds from those words will be. That length is not the length of our own command line. Wine quotes each word that is empty or holds a space or tab, writes the program as its Windows path in quotes, turns a double quotation mark into \", and doubles backslashes before a quote. So I cannot just measure commandLine. I have to compute Wine's length from path and the words. That is what WineCommandLineLength will do, in a new wine_command_line module, and RejectOverlongCommandLine will compare it with the Windows limit and fail with kStartAction, the program and E2BIG.

The check goes only on the runsUnderWine branch, after the words are split and before argv is built, so native programs are untouched. A test should use words that Wine quotes and escapes. It should learn the fixed overhead from a short run, then show that a filler reaching exactly kMaxWindowsCommandLine still starts and one more character throws a RuntimeError with Subject() equal to the program and Code() E2BIG.